The alarm command that runs on every alarm raise and clear is lost whenever the program restarts. Today only the alarm rules are kept. It should be saved with the window's other settings and restored on the next start. If the kept command line can't be used, the start should report why.

Right now loadWindowSettings reads "alarms/rules" into alarmRules, and saveWindowSettings writes them back, but nothing handles the command line the alarms side now runs. So a command the user types in the rules dialog is gone after a restart. I'll store it as a plain string under "alarms/command", next to the rules. When the key is missing, toString gives an empty string, which already means "no command". That way older settings files load without any special case.

The struct needs an alarmCommand field. The binder copies commandLine() into it in keep(). In apply(), it hands the field to setCommandLine. A line that fails to split, such as one with an open quote, is left out, and the refusal is added to the problems the start reports, after any refused rules. A test should round-trip the string through save and load and check that an empty value loads as empty. Probably the binder path should also be checked: a bad saved command is named in the returned problem.